The key-binding test only checks the one effect each table row names: text rows check the buffer, zoom rows check the font size, the save row checks the file, and the quit row checks that the window is hidden. So a shortcut that does its job but also does something it shouldn't still passes. Examples are a text edit that also changes zoom, a key that opens a Save As prompt, or one that closes the window. Every row should pin down the full visible outcome of the key press, so that stray side effects fail the test.

Right now the test reads an effect name from column 2 and an expected value from column 3. It branches on the effect twice: once for setup (type-and-undo for "redo", zoomBy(5) for "zoom back", queuing a save path for "save as", installing a QInputDialog handler for "line"), and once to pick which single assertion runs. The one check every row shares is the commandCount of Action.gotoMatchParen from column 4. Anything outside the chosen branch is never looked at. In particular, the font size goes unchecked on text rows, and outside the save and quit rows nothing checks whether a prompt was asked or whether the window is still visible.

I want each row to spell out every outcome in its own column. Those are the marked cursor text, the point-size delta against storedSize, the saved file's content (empty when nothing is saved), the gotoMatchParen count, and whether the window "stays". All of them are asserted unconditionally. Column 2 then only describes the starting state ("undone", "zoomed", "line 3", or a plain key click), and the second branch goes away. I prefer this to adding more per-effect branches, because a branch can only catch the side effects I already thought of. Asserting the whole state catches the ones I didn't.

A few details need care. The save path has to be queued for every row, not only the Save As one, so that a key which wrongly triggers Save As writes to a known file and shows up in the content check. Reading that file when nothing was saved should give an empty result; I still need to confirm readFile behaves that way for a missing file and doesn't fail. For the prompt, I compare the size of prompt->asked with whether a saved content is expected. I read the title through value(0) so that an empty list yields a default entry with an empty title, not an out-of-range access. The global fontSize should stay at storedSize on every row, not just zoom rows. The quit row now also compares cursor text and font size, so its expected values must match a view that still exists after the window hides.

The table rows this test reads have to be rewritten into the new layout of key, start, setup, expected text, zoom delta, saved content, paren count and visibility. Every existing row needs values filled in for the columns it previously skipped. The test should then show that ordinary edits leave zoom at zero, save nothing and keep the window open. Zoom keys should leave the text unchanged, Save As should produce exactly one prompt titled "Save As", and quit should hide the window.